The page has no way to trace an index on its own thread: every index of a run must come back from a worker as bytes. That leaves the page stuck when workers are unavailable, and that path is untested. Let the page trace an index itself and deliver it the way a worker would, with the tests covering both routes.

Today WebPage::Deliver is the only way an index reaches a run. It finds the drawing or trace by id, parses the bytes with FromBytes, records a fault if they cannot be read, and hands the result to the run. The test helper TraceAll copies that worker path exactly: it rebuilds the scene from SceneNumbers and sends every index as bytes traced at 788 by 565. I want a second entry point that traces index k directly from the run's TracedScene, using the canvas's Width and Height. Because both entry points need the same lookup by id, I am pulling that ternary out of Deliver into a private helper called Run rather than copying it. A run that has already ended should be ignored quietly, as it is in Deliver. The entry point also has to be exported through the emscripten layer so the page's script can call it.

For the test, TraceAll should alternate between the two paths. Even indices go through the worker route and odd ones are traced on the page. That way a single run mixes both kinds of delivery, and whatever the tests check on the finished picture should still hold. This probably catches a mismatch in canvas size or scene between the two paths. I also need to confirm that runs with a single index still exercise the worker path, and that a run with two or more indices reaches the page's own route.